Every request on a link today costs a timer re-arm when it starts and a cancel when it ends. On a busy line that is a lot of timer traffic per telegram, and the serial and TCP links each carry their own copy of the time-out logic. I want a single shared request time-out in the link base. Starting or ending a request should not touch the timer, yet time-outs must still fire exactly as before. Shutdown must also still let the event loop return. Separately, reading the connection string should not have to wait on the link's main lock.

Right now serial_link and tcp_link each have their own arm_timer, cancel_timer and on_timeout. Arming bumps timer_gen_, calls expires_after and posts a fresh async_wait. Cancelling bumps the generation and calls timer_.cancel(). So each request does an expiry change, a cancel and an aborted handler. My plan is to move the timer into the base as one long-lived wait plus a separate deadline_. arm_timer only sets the deadline. It starts a new wait only if none is pending or the pending one would expire after the new deadline. cancel_timer just sets deadline_ to max. When on_timer wakes, it checks the generation, ignores errors and a max deadline, and re-waits if the deadline was pushed later. Otherwise it calls a pure virtual on_deadline, with mu_ held, which each link implements using its old time-out body. I need timer_gen_ here only as a staleness guard, not as the cancel mechanism.

The catch is that a parked wait keeps the io loop alive, so d_run would never return. That is why stop_timer actually cancels the wait. close, close_port, the fatal read-error paths and the failed connect all need stop_timer, and going idle goes through next_or_rest, which stops the timer once the state is ls_idle. Connection-string reads move under their own str_mu_. The constructor initialization order must follow the new member order. Tests should check that back-to-back requests still time out at the right moment, that a deadline moved later is honoured, that no time-out fires after a request completes, and that d_run returns after close and when idle.